Every conversion starts a new converter program, which pays for process start and font loading on every document. Its network isolation also depends on unprivileged user and network namespaces. Where the system forbids those, the program simply runs with the network, and the test skips. I want one converter program to stay running and serve conversions one after another. When it crashes, hangs or exits, a fresh one should take its place. The program should also be unable to open any socket on every system, not just where namespaces are allowed.

Right now `run_converter` spawns a program for each document. It hands the program the DOCX over a socketpair, reads the PDF from one pipe and the last line of standard error from another. `refusal_text` then turns that line into the error. The network test forks a probe that tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and skips the test when the probe fails. Otherwise it compares the `/proc/<pid>/ns/net` link of the spawned program with its own. So on systems without unprivileged namespaces nothing keeps the converter off the network, and the test hides that with a skip.

The real fix is a system call filter, not a namespace. Seccomp needs no privilege once `no_new_privs` is set, so it works wherever the kernel has it. I'll put it behind `converter::forbid_network()` in `converter/lockdown.h` so the test can call it directly. The filter should refuse every socket family, including `AF_UNIX` and `socketpair`, and answer `socket` with `EACCES`. Files must still open, because the program reads fonts.

The filter test has to run in a forked child, since a filter can never be taken off again. The child first checks that a plain `AF_INET` socket opens. If it doesn't, the check would prove nothing, so the child exits with its own code, 10, and the test fails instead of passing for the wrong reason. It then installs the filter and tries TCP over IPv4, UDP over IPv6, a Unix socket and a socketpair. Finally it opens `/dev/null`. A second test spawns the real program and polls its `/proc` status until `Seccomp:\t2` shows, with a 10 s deadline, and also expects `NoNewPrivs:\t1`. That tells me the program installs the filter before it reads its input, not after.

Reusing the program changes the protocol. Closing standard input without sending a document now means the program should leave, and it exits 0 rather than refusing. The program's standard error goes to the shell's own, so the error pipe and `refusal_text` go away. The spawned program in the test therefore no longer needs its stderr sent to `/dev/null`. Failures are told apart by how the child ends, for example "the converter stopped on SIGABRT". On the shell side, the process and the ends of its input and output go into a `Running` struct held by pointer. `Fd::reset` gains an argument so it can take over a descriptor. `ConverterSettings` gets a defaulted `operator==`, so the kept program only serves calls with equal settings, and `set_converter` ends the one running for the old settings. A failed program is replaced at once, so the next one can load its fonts while the shell is idle. A helper that loads the common body families ahead of time makes that worthwhile. The driver's header comment and the delivery header should describe the new lifetime.

For the lifecycle test I'll use the bad converter, steered through a mode file named by `OSTRELIN_BAD_CONVERTER`. In "count" mode it answers with its pid and how many documents it has served. Two counts must come from the same pid, with served=1 and then served=2. A crash must give the SIGABRT error, and the next count must show a new pid starting at served=1. A program that answers and then exits on its own ("leave") must not be asked again. The count after it must come from a different pid with served=1, which covers the race where the shell writes to a program that is already going away.

Edge cases to watch: the time limit now applies per document rather than per process. A write to a program that has just exited must fail cleanly, which the socketpair already ensures by avoiding a SIGPIPE. Changing settings mid-run must not reuse the old program. The sandbox check no longer skips anywhere, which is the point.